Sync and Delete runs can remove far more than the user means to. For example, a source that is an unmounted mount point looks empty, and Sync then wipes the destination. The run should be able to take a limit on deletions, as an absolute count or as a share of the destination's entries. A run that would pass the limit should delete nothing and stop with an error.

Today the Deleter goes straight into DeleteRoot for each prepared root, and DeleteDir walks, wipes, removes, counts and reports as it goes. Nothing knows the total until the run is over. To refuse a run before anything goes, I need a first pass that walks every root by the same filter and removal rules and only counts. I could write a separate counter, but it would drift from the real rules: CF_DELDIR_WITH_FILTER, the include-files-only filter kind, reparse points that are removed but never entered. So I am giving the existing Walk an optional DeleteTally. With it set, the walk does no chmod on read-only directories, uses no workers, and sends no Count or Report. It only increments entries, deletions and its own skip count. DeleteRoot takes the same tally. A new WithinDeleteLimits counts every root first, checks the limits, and prints the refusing error line. CountDir on the Deleter gives the Reader side an entry point for the same rules.

Some edge cases need care. A directory that cannot be opened or listed, or whose id changed, counts as going. The walk returns early without error accounting, and the directory itself is still tallied. An abort during counting must make WithinDeleteLimits return false. Deleting nothing in that case is the safe outcome. Excluded entries are counted as seen but not as deletions, so the percentage uses the right base. RunRequest and RunForm carry maxDelete, maxDeletePct and forceSyncEmpty. The Reader gets its own counting pass for Sync.

Tests should pin down four things. A count just over the limit refuses with nothing deleted. A count at the limit proceeds. The percentage is measured against seen entries. The counting pass changes no totals.